Two end-to-end test files each keep their own private copy of the same view of a sinorecon volume part. Both copies read the data, layer and centre datasets and the same integer and string attributes under /process/sinorecon, with only the function name differing. Every test that compares volume parts should use one shared definition, so the list of attributes that counts as "the part" cannot drift between suites.

Right now this file defines a VolumeView struct and a VolumePartOf function. The function reads /exchange/data as floats, layer as ints and centre as doubles under /process/sinorecon. It then collects the size, split_index, split_count and complete integer attributes and the version, method, filter, centre_mode and rings string attributes. The resume HDF5 test file has the same struct, word for word, behind a function called ViewOf. The two copies can drift. If someone adds an attribute to one and not the other, the two suites silently disagree about what "the same part" means.

I am moving the struct and function into a shared tests/volume_part_view.h. Both files include it, and I am keeping the name VolumePartOf because it is the more descriptive of the two. The resume tests switch their ViewOf calls to VolumePartOf. BatchPartOf and its PartView stay local, since only this file uses them. The shared header needs the optional, vector and string headers and the hdf5_probe helpers. If it defines the function rather than only declaring it, the function must be inline to avoid duplicate definitions when several tests link together. No new test is needed: the existing equality assertions should behave the same as before.